The calculation tests for the declaration sheet have grown uneven. Some behaviours are checked twice. A single base producing its quota and the amount to pay has its own test, yet it is one more row of the totals-and-result table. Zero versus empty bases also has its own test, apart from the per-row quota test it belongs with. The file is also not in the style the project's formatter produces, so running the formatter leaves noisy changes. I want each behaviour covered once, in the place that owns it. I also want the file to survive a formatter run unchanged, while the hand-aligned tables stay readable.

Right now the calculation fixture is written in a compact style. The protected label sits flush left, and single-statement loops are kept on one line. The tests are also spread out. UnaBaseDaSuCuotaYElResultadoAIngresar enters 1000 in box 3 and checks each result by hand: box 9, boxes 15, 23 and 26, an empty box 22, result option 1 with 50,00, the enabled options, the sin-actividad mark, the payment marks and both account groups. BaseCeroYBaseVacía separately sets box 1 to 0 and checks that box 7 shows 0,00 while box 8 stays empty. Both overlap tests that already exist.

The first overlap is TotalesYRamaDelResultado. It already walks a table of cases, each with the boxes to fill and the expected 15, 22, 23 and 26, the chosen option, its amount, which options are enabled and whether payment is open. The single-base scenario fits that shape exactly: box 3 at 1000 gives 50,00, an empty 22, 50,00, 50,00, option 1 with 50,00, only the first option enabled, and payment enabled. The loop also asserts that chkSinActividad is disabled. I'll make it the first row, "una base", and drop the standalone test. Box 9's own quota is still exercised by the per-row test. The unchecked sin-actividad value and the closed account groups need a look at the rest of the table loop to confirm they are still covered.

The second overlap is CuotaDeCadaFilaConSuTipo. It fills every base with 200 and then clears box 2, and it already carries a comment about empty versus zero bases. The cleaner place for the zero/empty distinction is the start of that test. Box 1 at 0 should show 0,00 in box 7 while box 8, whose base is untouched, shows nothing. Then the existing fill-all-rows checks run as before. The comment moves next to those two assertions, so the separate test goes away. One small loss is the immediate total of 0,00 in box 15 after the zero base alone. Box 15 is still pinned later at 98,00 and 94,00, so I accept that.

For formatting, I'd rather run the formatter than keep fighting it. The access specifier gets its indentation and the one-line loops break onto two lines. The big case tables in the totals test are aligned by hand into readable columns, so I wrap them in clang-format off and on. The smaller tables in the click and payment tests are fine either way, so I let the formatter reflow them. That means one extra space of column padding in the clicks table, and the payment steps collapse onto fewer lines. Their contents stay the same.

The same pass touches the other test files. Tables get the same off/on guards, and long single-line loops and assertions are split. Decorative section banners go. Repeated element-by-element assertions become a single vector comparison where that reads better, and case tables are tightened with short local aliases. Those files should get the same discipline, so the whole suite formats cleanly in one run.

What the tests must still pin down: a single base yields the 5% quota flowing through to the amount to pay under option 1, with payment marks enabled. A base of 0 shows 0,00 while an untouched base's quota stays empty. Every per-row quota at 200 matches its rate. Clearing a base empties its quota and lowers the total. After the change, running the formatter over the file should produce no edits.